The data editor's grid context menu, its page titles ("Design-Matrix", "Beobachtungen"), and its grid headers ("Elemente", "Spalte n", "Zeile n", "Beobachtung", "Gewicht") are hard-coded German literals. All user-visible text should come from the string table like the rest of the UI, so it can be managed and translated in one place.

At present CGridCtrl::contextMenuEvent builds its menu from UTF-8 literals such as "Ausschneiden" and "Einf\xc3\xbcgen". The editor's kPageTitles holds raw strings. CDataPage writes "Elemente" and uses a local RowTitle that formats "Zeile %1". The design and observation pages build their column titles inline. I want each of these texts to have its own id in the StringId enum, continuing after kStringPlotFormat at 137 with 138 through 148. The code will then fetch them through platform::LoadText.

The numbered headers need some care. If the table entries follow the existing "%s" convention, as in the file-write error message, then QString::arg will not fill them. So I plan a small static CDataPage::NumberedTitle that replaces "%s" with the number. Both row and column titles will use it, and each title is loaded once, outside the loop. The grid benchmark and the layout test currently depend on a shared fill helper. They probably need to fill the grid themselves or go through CDesignMatrixPage. A test should check that NumberedTitle turns "Zeile %s" with 3 into "Zeile 3", and that the menu and headers show the same German text as before.